Cutting a super-packet into segments reads the payload bytes twice: once to copy them into each segment, and once more to compute the segment's transport checksum. On a busy tunnel this extra pass over memory costs throughput. Segments should be built and checksummed in a single read of their payload, with checksums unchanged.

Right now Sum computes the ones-complement sum by itself, using four 64-bit accumulators over 32-bit words. CompleteL4Checksum then sums the whole transport part of a finished packet. A segmenter that first memcpys the payload and then calls it touches every byte twice. I'm declaring a CopyAndSum next to Sum, with the same sum semantics. The copy and the sum share one loop, so each source byte is loaded once. CompleteL4Checksum can then take an optional payload sum and sum only the l4_len header bytes itself. That works because the header length is even, so the two partial sums add up directly. A too-short `to` should abort, and the spans must not overlap.

I'm rewriting the summing core as a single templated routine with a copy/no-copy flag, so both entry points share one bulk loop. The loop uses 32-byte vector lanes, with the low and high 16 bits kept in separate accumulators. Blocks are capped at 65536 iterations so no lane can overflow. Tests should check CopyAndSum against the reference checksum across many lengths and source offsets, and at odd and even target offsets. The lengths should include ones around 32 and 64. Tests should also check that the copy is exact and that no byte is written before or after the target region.